In the report designer, auto-sized text controls such as labels, data texts, expressions, system data and memos do not size themselves to the text they show. This happens when a report is loaded, a property is edited in the inspector, an undo runs, or controls are pasted or inserted. Their frames should match how the text prints. Separately, a report just opened from a file should count as saved, not as modified.

Right now SetAllEvents only hooks the mouse handlers onto the report and each of its components. Every path that rebuilds or changes controls probably goes through it: loading, inspector edits, undo and paste. So nothing brings an AutoSize label's frame in line with its text, and the designer shows stale sizes. I'll add a FitAutoSized pass at the end of SetAllEvents. It walks the report's components, casts each one to TQRControl, and calls the shared FitAutoSize from the design-text module. I collect whether any control changed. Only then do I ask FGML to UpdatePosition, so the grab handles follow the new frames without a redraw on every pass. I put this in the one common hook instead of in each caller, because that way no path is missed. FitAutoSize itself skips controls that are not text-sized or do not have AutoSize set.

There is a second problem. Fitting, plus other setup in the constructor, would otherwise make a freshly opened file look modified. So after the first undo snapshot, if FileName is not empty, I call MarkSaved. An unnamed new report keeps whatever saved state it already has. Tests should check three things. An AutoSize label gets its width from its text after loading and after an undo. A control without AutoSize keeps the size it was given. An opened file is not reported as modified.